The session-switch test that switches while a font add is under way does not reliably cover the case it names. The first font's download can finish before the new session claims the folder. The test should force that download to arrive only after the switch, so the race is checked every run.

In the "adding" branch, the test waits for addingProgressChanged with fontsToAdd() above zero and then switches sessions. Nothing stops the downloader from completing the first font's fetch before the new session takes over the folder. So the ordering the comment describes, a download landing after the new claim, depends on timing and probably often does not happen. I want the late arrival to be certain.

The fix is to hold harness.downloader before starting sync when switchAt is "adding". I release it only after the test has seen two sockets and waitForReceive() succeeds, because that is the point where the new session owns the folder. Adding sleeps instead would just change the flakiness. I also need to check that the downloader helper supports hold and release, and that calling release in the other switch modes, where nothing was held, does no harm.

The existing check that exactly one more post arrives after "third" is pushed then pins down that the stale download does not corrupt the new session's state.